In the trend dock, while the chart is paused, picking another window length (say 1 min after 10 min) leaves the old span drawn. The chart should redraw to the new length, ending where the pause stopped, so that the time axis and hover readouts agree with the chosen window.

Right now `redraw()` returns early whenever `m_userPaused` is set. It only calls `mapLines()` so that hidden, recoloured or removed lines still show as such. If the user changes the window length while paused, the drawn span stays as it was. But `windowMs()` now gives a different length, and that probably affects the time axis and what the hover text reports. The test case is pausing and then choosing "1 min": half way across should read half a minute back from the pause point.

My plan is to keep the early return only while the drawn span `m_drawnToMs - m_drawnFromMs` still equals `windowMs()`. Otherwise I fall through to a full redraw. When paused, that redraw anchors `to` at `m_drawnToMs` instead of `newestMs()`, so the window keeps its right edge where the pause froze it and does not jump to live data. I anchor on the right edge rather than rescaling around the centre because the pause marks the moment the user stopped following.

A test should pause, pick a shorter window, and check the hover time at the half-way point. Whether the pause still holds after that redraw depends on `m_drawnFromMs` and `m_drawnToMs` being updated to the new span further down. I still need to check that.